Stopping a scan from the interface can hang for up to a couple of seconds. The engine holds each section for a fixed pause, and a stop that arrives during that pause waits for the pause to run out before control comes back. Stopping a repair has the same problem. Stop should return as soon as the worker notices it, and the next scan or repair should still be paced normally. Separately, the engine should no longer be a process-wide singleton. The program should build one engine and hand it to whatever needs it.

Today `StopScan` checks `IsScanRunning`, asks the worker to stop, and joins it. The worker checks its stop flag only between steps. If it is inside the pacer's per-section pause, which the real pacer holds for two seconds, the join blocks until that sleep ends. `StopRepair` only sets the flag, so a repair sitting in a pause also keeps going until the pause runs out. `DiscardScanWorker`, `StartRepair` and the destructor each repeat the same request-and-join pair by hand.

The root cause is that the pause cannot be woken. I don't want to shorten the pause or split it into small sleeps that poll the flag. That only lowers the delay and adds polling. Instead the engine should wake the pacer directly: set the stop flag first, then interrupt the pacer, then join. The order matters. A worker woken from its pause has to find the stop already requested, or it would move on to the next section. An interrupt is probably sticky, so it has to be cleared again at the start of each scan and repair. Otherwise the next run would skip every pause. I'll call a resume on the pacer in `StartScan` and `StartRepair` before creating the worker. The pacer interface probably needs both operations, and I still need to check its implementations, including the test pacers.

I'll make `StopScan` the single path for stopping a scan. It returns early when there is no `scan_thread_`, and it joins even a worker that has already finished, which is harmless. `DiscardScanWorker` and `StartRepair` will call it instead of duplicating the sequence. `StopRepair` will set the flag and interrupt the pacer but still never wait. The destructor then becomes `StopRepair` followed by `WaitForRepair`. The header comments for both stop functions need to say what they now promise.

Dropping the singleton base means deleting copy and assignment explicitly, and the destructor no longer needs to be virtual. Every caller of `Instance()` has to receive the engine from the program instead, and I still need to look for those callers. The scheduled-task description leaves the engine along with its accessor. Wherever the scheduled task is actually registered still needs a look so that nothing there relied on it. The existing test loses its `Instance()` and `scheduled_task` checks and is renamed to match.

The new test should use the real sleeping pacer with two sections enabled. It waits for `kMsgSectionBegins`, sleeps a few hundred milliseconds so the worker is inside the pause, and confirms the scan is still running. It then times `StopScan` and expects well under a second, with the scan no longer running and the summary not marked completed. It should also start another scan and check that a two-second `Delay` on the pacer waits the full amount. That pins down that the interrupt does not leak into the next run.